Opening a sequence silently drops things the song can't use. These are invalid tempo, time-signature and key-signature events, and events that come after an End of track. A later save then loses them without the user ever knowing. When an open leaves something out, it should say what was dropped and where, once.

Right now `readSequencerFile(path)` returns only 0 or a refusal that has already been shown. `sequenceOpened()` just resets the position and clock displays. The track reader already skips the events it can't use and gives their delta time to the next event, so the song reads cleanly and nothing records what was lost. I want the read to collect those losses per track and tick in the read result. I'll pass an optional `std::string* leftOut` out of `readSequencerFile`, defaulting to nullptr so other callers don't change. The notice gets built after the song is replaced, because its text needs the song's meter map for bar numbers. `sequenceOpened` then takes the text and shows it once as information, and only when it isn't empty. I'm not showing it inside the read, because the path and title should be set first, and both open paths need the same behaviour.

Edge cases are a clean file, which gets no box, and many losses, which need a cap on the number of lines. The fuzz test should pin that the notice is empty exactly when nothing was left out, and that a saved file reads back with nothing left out.